The test that checks every window for cut labels runs only at the font the offscreen platform gives. That font is smaller than what a normal desktop uses, so a label that is cut on a user's machine can still pass. I want the same checks for the receptionist windows and the date and time lists to run again at a desktop-sized font, in each of English, German and Spanish. Failures should say which language and which point size broke, and each test run should have a readable name. Otherwise layouts keep shipping cut on real screens.

Today CutLabels is parameterised over a single const char*, the language code. Each test calls start with QString::fromLatin1(GetParam()), and the failure messages print GetParam(). INSTANTIATE_TEST_SUITE_P instantiates the tests for "EN", "DE" and "SP" and names each one after its code. Every run uses whatever QApplication::font() the offscreen platform gives. That font is smaller than a usual desktop font, so text that fits at the test's size can still be cut for a real user. This applies both to ReceptionistWindowsShowEveryTextWhole and to ListsShowEveryDateAndTimeWhole.

I want a second axis, the point size. I will make the parameter a tuple of the language and an int point size, where 0 means the platform default, and build the cases with ::testing::Combine over the three languages and the values 0 and 10. Keeping 0 means the current coverage stays as it is and the larger font comes on top of it. I could instead add a separate fixture or copy the tests for the larger font. But the tests already read everything from GetParam(), so widening the parameter is the smallest change and keeps one body per test.

The font has to be set before the windows are built, so I do it in SetUp. After RunningProgram::SetUp, I save the current application font into a member, and if the size is above 0, I set a copy with that point size as the application font. TearDown calls RunningProgram::TearDown and then restores the saved font. I restore it after the parent's teardown, so everything in that teardown still sees the larger font. This matters because QApplication::setFont is global, and without the restore the 10 pt run would leak into later tests in the same process. For size 0 I leave the font alone, and TearDown just sets back the font it already had, which does no harm.

Two small helpers keep the tests readable. language() returns the language as a QString for start. where() gives the text for failure messages: the language code, then " at ", then QApplication::font().pointSize(), then " pt". Because where() reads the font that is actually in effect, the 0 case reports the platform's real size rather than "0", which tells me more when a message shows up. This needs the string and tuple headers. The instantiation's name generator has to stay valid as a gtest name. The default size keeps the bare language code, so the existing test names do not change, and the 10 pt case gets "_10pt" appended.

fitsScreen and the skip for small screens stay as they are. At 10 pt, more windows may spill over the limits that CutTexts checks, and real failures may now show up in the translated layouts. Those are bugs to fix in the forms, not reasons to relax the test.

Alongside this, the CutTexts check gets stricter in another file. Besides catching a label lower than a line of its font, it should also flag a label whose text's ink, meaning the dots and accents of capitals, reaches out of its height. A larger font makes that case more likely, so the two belong together. The tests should pin down that every language at both sizes shows each text whole, and that the prompts stay empty.